When focus is in a multi-line edit box on a form, pressing Enter presses the default button, and Escape presses the cancel button. The user can't type a line break, and typing in the box can close the dialog. A control that handles these keys itself should get them.

Right now TForm::DialogKey handles every WM_KEYDOWN of VK_ESCAPE or VK_RETURN. Escape goes straight to FCancelButton. Return presses the focused button if it is a child button of the form, and otherwise presses FDefaultButton. The code never checks whether the focused control wants the key, so a multi-line edit never sees Enter or Escape. The standard way to find out is to send the focused window WM_GETDLGCODE with the key and message. If it answers with DLGC_WANTALLKEYS or DLGC_WANTMESSAGE, I return false and the key goes through. That also covers any custom control that wants these keys, which hardcoding an edit-style check would not. Escape has to go through the same check, so the Escape branch moves below it.

If nothing has focus, GetFocus is null. The reply is then ignored and the old behaviour stays. A test should check that Enter in a multi-line edit adds a line instead of closing the form. It should also check that Enter on a button still presses that button.